The contract management list and the contract activation list build almost the same window by hand: the title, the department strip with its checkbox and filter/locate buttons, the bottom action bar with its count label and buttons, the nine-panel status bar, the pop-up panels and the department reset on activation. Each copy has to be edited twice and they can quietly drift apart. I want these common parts defined once and shared by both windows. Object names, captions, layout and behaviour must stay exactly as they are, apart from the few real differences such as one button's caption.

Today frm合同管理 builds everything itself. buildTopStrip makes Label3 with a 14-point bold font. It creates Label1[0] "所属部门", a read-only Text1 at least 200 wide, a hidden down-arrow Command12, and Check1 "所有授权部门的合同", which stays disabled until the rights are decided. It adds Command6 and Command13, lays them out in a strip with spacing, and connects their clicks. buildActionBar creates Picture1 with Label1[2] and the eight buttons Command7 through Command4, then StatusBar1 with nine labelled panels where panel 6 stretches. The local panel() helper makes the raised, hidden pop-up frames. The activation window repeats almost all of this, differing only in Command2's caption ("修改/查看" here, "生效处理" there), in Label3's caption ("合同列表" here, " 审批通过合同列表" there) and in what it adds around the strip. Form_Activate also has its own department reset: it finds the session's node in TreeView1, selects it, fills Text1 and Text1Tag, hides Command12, and unchecks and disables Check1.

The cause is plain copy-paste between two forms that hold the same set of controls. My fix is a contract_list shared header. It holds the members both windows use: the rights flag Tag, RightsDecided, HandlerRights, Text1Tag, Label1, the strip and action-bar controls, MSFlexGrid1, the option-panel controls, Picture3 and TreeView1. frm合同管理 inherits it as ListWindowControls. A small set of free builder functions fills those members: listTitle, buildDepartmentStrip (which returns the strip layout so each window can append its own widgets), buildActionBar with the Command2 caption as a parameter, buildStatusBar with the stretching panel index, popupPanel, and resetDepartmentStrip. The local named and button helpers move there as well and get pulled in with using declarations. The option helper stays local but now uses the shared named.

I could have given the two forms a common base widget class with virtual construction hooks. But frm合同管理 already derives from QWidget and shell::SingleInstance, and the two windows vary in order and extras. For example, Command19 and Label9 are appended after the strip here, and Picture1 gets a fixed height here. Returning the strip layout and letting each form keep its own layout calls fits that better than a template method. Window-only pieces stay in this file: Command19, Label9, titleStrip, the filter panel, Picture4, Picture6, Command22/23, and the StatusPanels array, which I pass to buildStatusBar.

The connects for Command12, Check1, Command6, Command13 and the action buttons leave this file. Whatever wires them now has to reach this window's own Command*_Click and Check1_Click handlers, probably through something ListWindowControls declares. I still need to check that every click routes exactly as before, with no dropped or doubled connections. In resetDepartmentStrip the edge case is a department code with no matching node. The old code then left Text1 and Text1Tag untouched but still hid Command12 and disabled Check1, and the shared version must keep that. Check1 must also start disabled from construction, not only after activation.

Beyond this file, the header sheds the moved members, and the activation window switches to the same helpers. Any other users of the removed members, such as the option panel's use of Label1[3], keep compiling because the names now come from the base. I still need to check that no member name is declared both in the base and in either window.

A test should build the window and check the object names and captions it finds: Label1_0, Text1, Command12, Check1, Command6, Command13, Label1_2, Command7 through Command4 with Command2 reading "修改/查看", and StatusBar1_1 to StatusBar1_9 with the right texts. It should also check that clicks still reach the handlers and that Form_Activate selects the session department and resets Check1. The same checks on the activation window should find "生效处理".